Every remote operation is handed a plain path string, and the code breaks that string down again and again. Backend choice, connecting, finding the path on the server, reading a rename or settle-aside target, and checking that two paths share an account each parse it separately. These readings can drift apart, and the work is repeated on every call. I want each public remote call to read its path once, and the chosen backend to work from that one reading. Log and error texts should still show the path as the caller wrote it.

Today the public wrappers such as ssh_remove_refusal, ssh_rename and ssh_settle_aside_refusal pass the raw wstring to backend_of. backend_of asks web_store::account_of to pick a backend. Then the wstring goes on to the SftpBackend methods. Those call connect_to with the same string. ssh_settle_aside_refusal and ssh_rename call win_to_sftp_path(get_remote_path(...)) on the target. ssh_rename also calls same_account(from, to). So one call reads a single path several times, each time through a different helper. Nothing ties those readings together except that they happen to agree now. The web store backend has the same pattern and calls get_remote_path in each method.

My plan is to parse once at the entry points with parse_remote_path and pass the result down. It carries three things: the original text, the server-side path, and the account. backend_of then decides from the parsed account. If there is none, or cloud_store::handles rejects it, it returns an AccountBackend with nullopt, which is the SFTP choice. Otherwise it returns the store's backend. That drops the dependency on RemoteWebStore.h in the dispatcher. Another approach would be to keep the wstring signatures and just cache parses. But that leaves every backend free to re-derive things its own way. Changing the RemoteBackend virtuals to take the parsed form makes the single reading the only one a backend can use.

In this file that means a few changes. The signatures of ssh_mkdir, ssh_remove_refusal, ssh_remove_unwritten_refusal, ssh_settle_aside_refusal, ssh_rmdir_refusal, ssh_rename and ssh_create_link change. So does the anonymous removal_refusal, and connect_to's declaration in the header. Log lines concatenate path.text, so their wording stays the original string. Targets come from path.path or to.path and no longer from get_remote_path. ssh_create_link's link_text stays a wstring, because it is the link's content, not a remote location.

The cross-account check in ssh_rename needs care. I replace same_account with a direct test. It fails when to.account is empty or its name() differs from from.account's. Reading from.account without a guard should be fine only because connect_to has already succeeded for `from`, which presumably requires an account. I should confirm that in connect_to before relying on it. A target with no account at all must fall into the refusal branch. That branch calls log_rename_failure and sets unsupported_operation. It must never dereference an empty account.

Elsewhere, the RemoteBackend base class and the web store backend's overrides need the same type. The web store side takes path.path by reference and hands path.text to guarded and to report_undecodable_name_skipped, so its messages keep their text. The RemotePaths.h include there probably becomes unnecessary. I also need to check any other callers of connect_to or of the backend methods, such as tests or other backends, since they still pass strings.

Tests should pin down several cases. A rename between paths on two different accounts returns false with unsupported_operation. So does a rename whose target has no account. A path without an account is routed to the SFTP backend, and one whose account cloud_store handles goes to the web store. Settle-aside and rename should reach the same server path the old get_remote_path gave, for ordinary and for backslash-containing names. Debug and error messages should still carry the caller's original path text.